The 3D option on the paged line chart looks wrong. Switching it on drops a hard shadow behind the whole chart, so the axes, grid, labels and legend all get a doubled outline, not just the lines. Changing the depth only moves that blurless shadow. Paging to the next set of points can also leave faint traces of the previous page on screen, and long date labels on the x axis get cut off. I want 3D to give each line its own soft shade underneath it, scaled by the depth setting. Paging should repaint cleanly, and the full dates should be readable.

Today `PagedChart::set3D` stores the flag and calls `ItemCharts::setDepth(chart(), on ? m_depth : 0)`. `setDepth` on the chart stores the percent and re-enters `set3D`. So the 3D look is a `QGraphicsDropShadowEffect` on the entire `QChart`, with an offset of `1 + depth / 5.0`, a blur radius of zero and a fixed translucent black. Because the effect covers the whole chart item, everything the chart draws gets the same crisp duplicate. For a line chart that reads as a misprint rather than depth.

What I want is a shade per line, drawn in data space. For each series I add a second `QLineSeries` with a wide, faint black pen. It carries markers when the style does, slightly larger than the line's own. It is kept in `m_shades` alongside `m_lines`. `render()` already computes each visible line's points. I collect those into a per-series list, left empty when the series is hidden or 3D is off. After the y axis has its nice-numbered range, I shift them by an offset proportional to `m_depth`: a small step right on the x axis, and a step down that is a fraction of the y range. Then I replace each shade's points. `set3D` and `setDepth` then just call `render()`, so depth changes take effect immediately. The shade's vertical shift is relative to the final axis span, so it looks the same at any scale.

Qt Charts paints series in the order they were added. A shade added after an earlier line would cover that line, so adding a shade right after its own line is not enough. Instead I rebuild the stack on every `addSeries`. A new `restack()` removes all series and re-adds every shade first and then every line, attaching both axes each time. Removing and re-adding creates fresh legend markers. That means I have to hide the shades' markers again and reconnect the click-to-toggle handler on each line's markers. The old connections go away with the old markers. The greyed label brush for hidden series is reapplied by the `render()` call that follows. The index returned from `addSeries` is still the line's position in `m_lines`.

I keep `ItemCharts::setDepth` because other chart views probably still use it; that needs a check. Its shadow gets softer: the offset grows a little more slowly, the blur radius follows the depth, and the alpha goes up. Separately, paging moves every point and label at once. The partial viewport updates are what leave traces of the old page, so I switch the view to `FullViewportUpdate`. For the dates, I tilt the x labels to -45 degrees and turn off truncation so whole dates fit under ten points.

There are edge cases. Shades do not take part in the lo/hi range computation, so at the lowest point a shade can sit slightly below the axis minimum. The 8% headroom is only on top, so this needs a look at high depths. A hidden series must give an empty shade, not a stale one. With 3D off, every shade must be empty, so nothing shows through. The x shift is in axis units, which probably assumes points sit at integer indices.

A test should check several things. The chart's series list holds all shades before all lines, and the shades' legend markers are invisible. Clicking a line's marker still toggles that line after a second series is added. With 3D on, each shade's points equal its line's points plus the depth-derived offset. With 3D off, or with the line hidden, the shade is empty. Changing the depth while in 3D moves the shades without toggling 3D.